Opening a sound file always plays the whole file at its own loudness. Users want the open command to take `from` and `to` in milliseconds and `gain` in decibels, so they can play part of a file at a set level. Bad values should be refused with clear messages.

Today mciErrorText only knows the existing MciError values. Anything else falls to the generic "Unknown device error %1". The open command is gaining from, to and gain words, and that brings three new ways to fail. The gain word can be something other than a plain decibel number. The span can be empty because to is at or before from. And on open, from can land at or past the file's length. Each needs its own MciError value and readable text. Otherwise a user who types "gain -6.5dB" learns nothing useful.

For BadGain I use withDetail so the rejected word is echoed back. I give an example value, -6.5, to show the expected form. EmptySpan and SpanPastEnd carry no detail, since the parser and the device open path fail them without one. Bad from and to numbers still go through the existing BadNumber text. The enum, the parser and the device open path change alongside this. Tests should pin that each new code gives its own message, not the unknown-error fallback.